Several commands write text straight to the terminal without converting it from the program's internal code page 936. This affects year-table usage and errors, and the `sun` command's help, city and year messages. The usage text and any Chinese in messages can come out garbled, while the typed arguments they quote come out differently again.

Everything these commands print should reach the terminal as UTF-8, and anything the user typed should be quoted back exactly as typed. A Chinese city name given to `sun --city` in UTF-8 must still be found.

In this file, `ReadYear`, `YearTable` and `SunCommand` print their usage and errors with `printf` and `fprintf`. Those strings are program text, meaning code page 936 bytes, and they are written as they are. The arguments they quote are still the UTF-8 strings from the command line. `FindCity` bridges that gap itself: it converts the typed name with `Utf8ToGbk` and compares it with `BuiltInCity(code).name`. It gives 0 if the conversion fails.

The wider fix moves the conversion to the entry point. `RunCli` will get its arguments from `ProgramArguments`, which turns each one into code page 936. An argument that cannot be converted is kept as typed and remembered as foreign. `PrintLine` and `PrintText` turn program text back into UTF-8 and leave any quoted foreign argument untouched. Once that is in place, this file's assumptions are wrong in two ways. First, `FindCity` would run `Utf8ToGbk` on text that is already code page 936, which fails or mangles the name. So the check must become a plain comparison of `text` against the built-in name. Second, every raw `fprintf` that quotes `args[i]` or `arg` would now emit code page 936 bytes for any argument that could be converted. So every message has to be built as a `std::string` and sent through `PrintLine`, with `std::to_string` for the year bounds and `CityCount()`.

I could keep converting in `FindCity` and leave the `printf` calls alone, but that keeps two encodings alive in one command. The other command files are moving to the shared helpers at the same time: records, convert, call, the version and help output, and the query progress line. A single route out to the terminal is easier to keep correct. Usage strings go through `PrintText` rather than `PrintLine`, because they carry their own trailing newline, just as the old `printf("%s", ...)` did. The error lines keep their text and gain only the newline that `PrintLine` adds, which the old formats also ended with.

There are some edge cases. A city name with characters outside code page 936 stays foreign. It matches no built-in name, so `FindCity` returns 0. The "no built-in city" message should then quote it exactly as typed, and `TerminalText` is meant to ensure that. Numeric codes and years are ASCII, so `ParseWholeNumber` sees the same bytes as before. A year such as "-5" is still told apart from an option by its first two characters.

Tests should pin down several things. A UTF-8 Chinese city name passed to `sun --city` should resolve to its code. `sun --help` and the year-table usage should come out as valid UTF-8. An unknown city or unexpected argument containing non-936 characters should be echoed byte for byte. The out-of-range year message should still read "the year must be a whole number from … to …, not '…'" with the right bounds.